An import that was undone while its group still waits to be imported (a "held back" import) should survive journal rewrites. It should go away only when a later import of the same hash and tag, or a moved line for its tag, settles it, or when a compaction finds that its group no longer exists. Separately, when a group held back after an import that stayed open grows, its copy gets a new tag and no longer finds that open import. The copy should find the open import through its first file, so the interrupted import can be resumed or cleaned up.

The journal already tells a held-back import apart from other undone ones: `HeldBack(i)` answers it, and the existing test for idless undone lines checks it next to `undone`. The record of an import being held back only matters if it lasts, though. `DropMoved` is the rewrite that clears settled entries, and it needs to keep a held-back import's started and undone lines until something actually settles it. I still need to check how the current rewrite treats undone entries. Whatever it does now, I want its rules pinned down in tests.

The rules I want are these. A plain rewrite, called with no groups, keeps a held-back import. It also keeps an untagged undone import. A later `started` line for the same hash and tag replaces the held-back pair, so only that new line remains. A `moved` line carrying the tag clears everything under that tag, whatever hash the line has. An untagged import has no tag to match, so for it the moved line has to carry its hash. A compaction passes the set of groups it found. It keeps a held-back import whose group is in that set, and drops undone imports whose group is missing. In the case with `t4` not found, the untagged undone pair goes too, so only the held-back pair for `t1` is left. I'd rather pass the groups as an optional pointer than add a second rewrite entry point. That way one pass has one place for these rules, and the null case keeps the behaviour of a plain rewrite.

The second problem is in `CopyMatcher::Match(hash, tag, first)`. A held-back group can gain files before it is imported again. Its tag changes, so a lookup by hash and tag misses the import that stayed open under the old tag. The started line already records `first=` for the group's first file. So when nothing under the copy's own tag matches, the matcher should look for an import that is still open and has the same first file. It should report that as `kOtherCutShort`, with the other import's hash, old tag, id and log, and with `other_ended` false.

There are several edge cases. An import that was ended, undone or moved is no longer open, and must not match by first file. A different first value, or an empty one, gives `kNone`. An empty first must never match an open import that happens to lack a `first=` field. If an import of the copy's own hash and tag shows up in the journal, the direct `kCutShort` match should win over the first-file fallback. That keeps the fallback a last resort.

What else has to change is the journal rewrite and the matcher itself. Probably the compaction caller must also gather the tags it found and pass them in. Callers that rewrite without a scan pass null. I still need to check each caller of `DropMoved`, so that none passes an empty set where it means "unknown", since an empty set would drop every held-back import.

The tests are table-driven, like the existing ones. For the rewrite, each case writes a journal, opens it with `OpenExisting`, runs `DropMoved`, and compares the whole file text. That catches both lines dropped by mistake and lines wrongly kept. For the matcher, each case checks the kind. For the other-import case it also checks every field the caller relies on to resume or close the old import: hash, tag, id, log and `other_ended`. Each case runs under `SCOPED_TRACE`, so a failure names its case.